The endpoint parser for "[ADDR:]PORT" accepts IPv4 literals and plain bracketed IPv6 ones, but it rejects scoped IPv6 addresses such as "[ff02::1%eth0]". It should accept them. An IPv4-mapped address such as "[::ffff:127.0.0.1]" should come back as the plain IPv4 address, so users can bind or connect on link-local and mapped addresses.

Right now parse_endpoint takes "[ADDR:]PORT". ADDR is either an IPv4 literal or a bracketed IPv6 literal like "[::]" or "[::1]". A missing ADDR falls back to default_address, the port must be 0 to 65535, and anything malformed gives nullopt. A zone suffix after '%' probably fails the IPv6 literal check, so link-local addresses can't be given at all. A mapped address most likely comes through as an IPv6 value, so it won't compare equal to the same IPv4 address elsewhere.

I'll keep the bracket form and allow an optional "%zone" inside the brackets. Then I'll check the parsed address for the ::ffff:0:0/96 prefix and collapse it to IPv4. I need to look at whether platform::IpAddress can carry a scope at all, or whether that type has to grow one. The header comment should describe both new behaviours. Tests should cover a scoped address with a port, the mapped address turning into 127.0.0.1, an empty zone ("[fe80::1%]") returning nullopt, a '%' outside brackets being rejected, and the existing forms plus the port bounds staying as they are.